In the menu, a character's preview can end up placed at the wrong height, for example after the character is switched or its picture is rebuilt. It should always be positioned from the picture actually being drawn, so the preview sits correctly on the plate.

Today `first_inked_row` keeps a static pointer to the last bitmap and the row it found, and returns that row whenever the same pointer comes back. The pointer says nothing about the contents. If a picture is freed and a new one is allocated at the same address, or a bitmap is redrawn in place, the old row is returned and the preview is offset by the wrong amount. The cache also holds only one entry, so two previews drawn in turn would probably replace each other's entry every frame and gain nothing.

I'm dropping the cache rather than keying it on something sturdier. Invalidating it properly would mean hooking every place a preview bitmap is created, changed or destroyed. The scan is cheap anyway: a character's picture starts with few empty rows, so returning as soon as a pixel differs from `bitmap_mask_color` ends it early. A fully empty picture still returns -1 after the whole scan, as before. A test should draw two different pictures that share one address and check that each gets its own first inked row, and that a blank picture gives -1.